The command-line renderer only writes PNG pictures and CSV values. The reconstructed volume and the projections cannot be handed to other programs. I want `--export dicom|interfile|nifti` to write the reconstructed volume in counts per pixel, and `--export-projections dicom|interfile` to write the study's projections. Both go into the output directory with the PNGs, and the usage text should explain them.

There is a second problem. A `--volume` run on a very large study should refuse before it starts if it would need more memory than the limit the iterative window uses. It should say how much memory it would need, instead of working until the machine runs out.

Today `main` parses the options into `Options` and reconstructs what is asked for. It collects every picture as a name and bytes in `outputs`, and only afterwards writes that list into DIR. The write path is guarded so nothing lands where the study itself stands. With `--volume`, it runs `runRecipeVolume` twice, once for FBP and once for OSEM. It turns both into plane PNGs through `addPlanes` and then drops the slices. Nothing else leaves the program, so someone who wants the volume in another viewer has no way to get it.

The export side probably lives in formats/export.h. There, `dicomVolume`, `interfileVolume`, `niftiVolume`, `dicomProjections` and `interfileProjections` each return an `ExportResult`. That result carries either `files` (a name and bytes each) or an `error`. Since the shape matches `outputs`, I push the exported files onto that same list instead of writing them myself. That way they go through the same directory handling and the same "not over the study" guard as the PNGs. If the result has no files, I print its error and return 1. Because writing happens only at the end, a failed export leaves nothing half-written.

The option parsing only accepts the named formats. A missing or unknown value goes to `usageError` with the accepted words. Projections offer no NIfTI, so `--export-projections` takes only dicom or interfile. I keep the two choices in `exportVolume` and `exportProjections` on `Options`.

For the volume's content, I use OSEM when the user asked for `--osem S:I --volume`, because that volume already exists. I move `os.slices` into the export instead of copying it, since a copy would double the largest allocation the run makes. Without `--volume`, I run a plain default `Recipe`, which is Ramp FBP with no corrections, over every row. The method text ("OSEM n subsets x m iterations" or "FBP Ramp") goes into `VolumeData` so the files can record how the volume was made. The usage text states these choices and the resulting file names: volume.dcm, volume.hv with volume.v, or volume.nii, and projections.dcm or projections.hs with projections.s.

The memory refusal mirrors what the iterative window now does. `volumeMemoryBytes(*study)` estimates the peak for the two volumes of doubles, the bin tables and the working rows. When `--volume` is set and the estimate exceeds `kVolumeMemoryLimit`, I print the need in MB, rounded up, along with the limit. I say nothing was written and return 1. The check sits after the existing `--volume needs --osem` validation, so that usage error still comes first. It also sits before any reconstruction, so the refusal costs nothing. The rounding uses the same formula as the window, so both report the same figure.

Tests should pin several things. Each format produces exactly the expected file names in DIR. An exported volume without `--volume` comes from Ramp FBP, and with it comes from OSEM. An unknown format value is a usage error. A study past the limit with `--volume`, such as a few views of 512 by 512, exits with 1, names the limit in MB and writes no files. It is also worth a check that an exported DICOM projection file reads back as a study with the same counts.